When external flash is switched on, the "erase only", "use 4K erase" and "write random" options are greyed out. Any that were ticked beforehand still act on a row's Start Download, so the device's internal flash can get erased instead of the external flash being written. A greyed option should keep its tick but do nothing while it stays greyed.

Today onStartDownloadClick raises StartDownload with the stored eraseOnly_, eraseUse4K_ and writeRandom_ flags as they are, next to exFlash_. Turning on opExFlash greys out btnEraseOnly, btnEraseUse4K and btnWriteRandon, but their member flags stay set, so a greyed control still changes the request. I don't want to clear the flags when external flash turns on. The existing test ExternalFlashTwiceRestoresControlsAndKeepsOptions expects the marks to survive a round trip. So I decide at the moment of raising: each option counts only if its control is found and enabled, otherwise it is 0. Tying this to isEnabled instead of checking exFlash_ directly keeps it right for whatever else greys these controls.

The test ticks all three options, turns on external flash and clicks a row's start button. It should see ("E", 0, 0, 0, 1) and btnEraseOnly still checked. After turning external flash off and clicking again, it should see ("E", 1, 1, 1, 0), which shows the flags were kept and come back into effect.